Lovo has no way to time a launch from start to the moment a document window is on screen. The launch benchmark needs the app to quit on its own as soon as the first document window has painted. That way start-to-exit can be measured repeatedly without a person or a fixed timeout closing it. This should be switchable by an environment variable. Normal launches and failed launches must stay as they are.

In main the app already installs a watcher event filter, and there is an environment-driven hook for describing windows on SIGUSR1. Nothing ends the process once launching has visibly finished. I want an application-wide event filter, installed only when LOVO_QUIT_AFTER_FIRST_PAINT is non-empty and the launch has not failed. It watches for the first QEvent::Paint on a widget whose top-level window maps through platform::ui::Window::forWidget to a window that canBecomeMainWindow. That way panels, tooltips and other non-document windows painting first don't end the run early. I skip non-widget objects before casting.

I won't quit inside the filter. A paint event goes to one widget, and the rest of the window's children paint in the same pass. So I mark the filter as done and post app.terminate() with a zero-delay single shot on qApp, which runs it on the turn after that pass. The flag makes sure a second paint doesn't post another quit. The filter always returns false so painting goes on normally. It is owned by a unique_ptr in main so it outlives the install. A test should launch with the variable set and a document, and check that the app exits by itself. It should also check that without the variable the app keeps running.